The startup benchmark leaves its temporary scratch folder behind whenever it stops with an error, so failed runs litter the temp directory. It also starts work and creates files before checking whether the program it is meant to start actually exists and can be run. Errors should clean up after themselves, and a missing program should be reported clearly at the start.

Today `Fail` prints "startup_bench: " plus the message and calls `std::exit(1)`. `main` makes the scratch folder with `mkdtemp` under TMPDIR, then creates a "game" subfolder and copies the factory values into it. Any later `Fail` exits without removing that folder. If the pelmora path is wrong, the error probably only shows up later when a start fails, and that exit still leaves the folder in place. Because `Fail` is `[[noreturn]]` and ends in `exit`, I can't rely on destructors or a RAII guard in `main` to run. I'll keep the folder path in a global that `Fail` reads, and remove it with `remove_all` using the `error_code` overload, so a cleanup problem can't throw while we are already failing.

The global stays empty until `mkdtemp` succeeds, so failures before that point delete nothing. I'll also check the program with `access(..., X_OK)` right after the argument checks, so a bad path fails before any folder exists. I still need to look at whether the normal success path removes the folder itself. A test should pass a nonexistent program and expect exit 1 with the "no program to start at" message and no scratch folder created. It should also force a later failure and confirm the folder is gone afterwards.